The viewer's startup misbehaves in a few ways. A camera the system hands back unconnected is still treated as usable. When a recording given on the command line can't be opened, its error box appears before the event loop runs, and it then swallows the quit sent by SIGTERM or SIGINT, so the viewer keeps running. Startup should only keep a camera that is actually connected. It should start playback or streaming once the loop is running. The screenshot script also needs a way to simulate the camera being unplugged.

Right now main scans the devices and keeps the first thing `connect` returns, checking only that the pointer is non-null. Then, before `app.exec()`, it either calls `openRecording` on the first argument or, if there is a camera, calls `startStream`. A failed `openRecording` can open a modal box at that point. That box runs its own nested loop, so the quit that our signal handling sends ends up closing the box's loop instead of the app's. To fix the scan loop I'll require `camera->isConnected()` and reset the pointer when the check fails. That way a dead last device doesn't leak through as the chosen camera.

For startup, I'd rather not add more special cases in main. MainWindow gets `startWhenRunning`, which queues the recording-or-stream decision with a zero-delay single shot, so any box only opens once the real loop is running. I'll pass `app.arguments().value(1)`; an empty string then means "stream the camera if there is one."

For the screenshot script I'll add an environment variable, KELVRA_UNPLUG_AFTER_MS. After that many milliseconds it asks `cameraSystem.simulation()` to unplug the camera. The timer lambda holds a weak_ptr, so it doesn't keep a replaced camera alive. The window's connection check should then report that the camera was lost.

A test should pin down three things. No modal exists before the loop runs. The refused recording shows "Open Recording Failed", and a quit from that box ends the loop. With no recording, streaming starts only after the loop runs.